When a headless command fails and stdout also turns out to be unwritable, the tool prints a second "Unable to write" error after the command's own message. The error text can also name the wrong cause. A failing verb should report its failure once, with the real reason.

Today RunHeadless flushes stdout after the handler returns. If the flush fails or ferror is set, it prints "Unable to write: …" through console::FileError. It then returns status when status is nonzero, or 1 otherwise. That means a verb that already failed, often because it could not write to "-", gets a second error line on top of its own. I want the check to happen only when status is 0. In that case the tool reports the write failure and returns 1. When status is nonzero, it returns that status untouched and adds nothing, because the verb has already explained itself.

There is a second issue. errno is read inside the argument list, where C++ leaves the order of argument evaluation unspecified, so console::Shown and the QString building can run before it, and any of those can change it. So I capture errno into a local right after the failing call. The same pattern in TVerbFiles::Write needs the same fix. A test should check that a successful verb writing to a closed pipe exits 1 with exactly one message, and that a failing verb keeps its own exit code and prints exactly one message.